Saving a card file in a format whose code page cannot represent some of its characters (Greek letters in a native file's signature, or in a Cardfile or ANSI CSV card, for example) silently writes them as "?", and the text is lost with no notice. Before writing, the editor should warn how many characters will be lost and where the first one is: which card, with its title, or the file's header. The user can then decide whether to go on. Saying no must leave the disk and the document untouched. Separately, closing the main window should also close the help window and any other open window.

Right now SauverFichier picks the format, takes the pending warnings, and calls Formats::Enregistrer. Nothing checks first whether the target encoding can hold the text, so anything outside the format's code page quietly turns into "?". The command-line converter needs the same answer, so the counting belongs on the formats side. I'll use a Formats::CaracteresPerdus helper, declared in formats/pertes.h, that returns the number of lost characters, the first lost code point, and the index of its card. A negative index means the character is in the header. The editor and the CLI then word the message each in their own way.

In the editor I'll add AccepterPertes(format), called after the format has been settled and before the try block, so that a refusal returns false before any file is touched. The document keeps its name, format and Modifie flag. The message uses tr's %n plural form, and the count is clamped to INT_MAX because it is a qsizetype. The character is built with QString::fromUcs4 so characters beyond the BMP display correctly. The card number shown is one-based, followed by LibelleFiche in quotes. The header case gets its own sentence. I'll ask through TInteraction with OuiNon and treat only RepOui as consent, which keeps the dialog testable. When nothing is lost there is no question at all, for example with UTF-8 CSV.

In closeEvent, after the settings are written, I'll call TAide::Fermer() and close every other visible top-level widget. Otherwise a help window left open keeps the program alive after the main window is gone. The tests should check several cases: a header loss in the native format with both answers, card losses in Cardfile and ANSI CSV, and UTF-8 CSV asking nothing. Each asking case should show exactly one message that starts with the count and names the first character and where it is. Answering No should leave the destination file unwritten.